Every widget and helper that polls runs its own juce::Timer, so the message thread is woken at many unrelated moments. This wastes CPU and power. The periodic work should be grouped on a common 20 ms beat. The drop label's repaint rate should fit that beat too.

DropLabel derives privately from juce::Timer and repaints every 50 ms (repaintIntervalMs). Many other classes do the same with their own timers: Engine, Channel, WaveOverview, XYView, MainComponent and others. Each one has its own schedule, so the message thread wakes at scattered times. The repaint timer for ExComponent already runs at 20 ms. I want all of these to share that tick. So each class changes its base from juce::Timer to a shared-timer base, which sits in common/events, and DropLabel does the same.

A 50 ms interval is not a multiple of 20 ms. If I kept it, the shared timer would either still need a wake of its own or drift, so I set it to 40 ms, two ticks. Other intervals also need a look: checkIntervalMs of 100 in DeviceLossHandler and the 20 ms meter intervals already divide evenly, and the rest should be checked. Because the base keeps the startTimer/timerCallback interface, the cpp files probably need no change. A test should check that repaintIntervalMs is a whole multiple of 20 and that callbacks still fire at about that rate.